The stop-during-overload test checks two rings, the szse worker ring and the szse lost-security queue ring, by writing the same two assertions twice. The total-line regexes also carry each ring's message with the parentheses escaped by hand. That duplication makes the test harder to read and extend, and the plain and escaped forms of a message can drift apart. The test should check every ring from its plain message text and expected total, with the same expectations as now.

For each ring the test now checks two things. First, CountOf finds the plain first line, followed by a newline, exactly once. Second, a regex matches the message followed by ": ended, [0-9]+ more refused, N in all" and a newline, where N is 5 for the worker ring and 2 for the lost-security queue. Each message is therefore written twice: once as plain text and once by hand as a regex, with \\( and \\) around "szse worker" and "szse lost-security queue". If someone changes one copy and forgets the other, the assertions no longer match each other, and the failure is confusing. I want each ring listed once, as a message and its total, and both assertions run in a loop over that list.

The regex should come from escaping the plain message rather than from hand-escaping. These messages contain parentheses, and escaping also protects against any other metacharacters a future message might bring. I plan to use an Escaped helper for this, but I still need to confirm that one exists and that it covers every regex metacharacter, not only parentheses. The total goes into the pattern through std::to_string. The "more" count stays [0-9]+, because a periodic count line printed between the two lines, if the machine stalls for a second, changes only that number. A std::pair of string and int is enough for each ring, so I include <utility>. The test should fail exactly when it fails today: one first line per ring, and a total line with the right total.